When a FIFO, a character or block device, a socket or a folder sits where a table file should be, the table code opens it like any file. A FIFO can hang the program forever, and a device is touched when it should not be. Creating, copying, removing and opening a table should refuse such a path at once. The error should name what the thing is, and the thing itself should be left untouched.

Today `DbfTable::create` opens any existing file at the target path with a plain `::open(..., O_RDONLY | O_CLOEXEC)` so it can test the lock with `flock`. `copy_file`'s `copy_one` opens the source the same way, and `remove_file` does the same before its lock probe. None of these checks what sits at the path, so opening a FIFO for reading blocks until a writer shows up. I will move all of them to the shared `open_regular_file` helper. It stats first, opens with `O_NONBLOCK | O_NOCTTY`, checks the type again with `fstat`, and clears the non-blocking flag on a real file. This closes the hang in one place and does not need a separate `fs::is_regular_file` test at each caller, which would still leave a gap between the check and the open.

When a caller passes a string to the helper, the string is filled on refusal. In `create` I return `TableError::NotAFile` whenever that string is set, even though the descriptor is -1. If I didn't, `old < 0` would read as "no file" and we would go on to replace the thing. In `copy_one` the refusal is checked before the ENOENT/AccessDenied mapping, and I prefix the file name. `remove_file` only needs to avoid blocking, so it passes no string there. The open in `DbfTable::open`, the index reader and the atomic writer get the same treatment. The test should pin down that each entry point returns without waiting, reports NotAFile with a reason naming the thing, creates no copy target, and leaves the node as it was.